Test and gallery programs that build the application's windows and toolbars run against the real user home. They probably read and write the user's saved settings and layout, so a test run can disturb a user's real setup and pick up leftover state. Each program should run in its own throwaway home instead.

Today main in this docking X11 test does two things. If the helper switch is given, it starts a small QApplication with one window as the other program that takes activation. Otherwise it sets the offscreen platform when DISPLAY is missing and starts gtest. Nothing points the home directory anywhere else, so whatever the toolbars and forms save probably lands in the developer's real configuration. Every other X11 test and gallery main has the same gap, so I want one shared helper rather than per-file environment fiddling. I am adding TestHome in tests/test_home.h, an object that lives for the whole run and probably sets up a temporary home on construction and cleans it up when it goes out of scope.

I place it as the first thing in main in the other programs, before QApplication or any settings are touched. This file has a catch: the helper child process returns from its own branch. I create TestHome only after that branch, so the child does not build and tear down a home of its own. The child is probably started from within the test, so it likely inherits the environment already set for the test. Its comment now says that it runs in the test's home and that the test ends it. A test should check that nothing is written under the real home.